Connecting to a stored site ignores the TLS mode and trusted certificate saved with it. The engine keeps whatever TLS mode it already had, which in practice means a plain login. The same happens when I press Connect again while the address field still holds the current site's host. Both paths should use the site's TLS mode and trust exactly the certificate fingerprint stored for that site, so a saved site always connects the way it was configured.

In `PrepareFromSiteOrHost`, the full site path copies the site's numbers through `ApplySiteNumbers`, plus account and filters, onto `ftp_`. Nothing sets `ftp_.TlsMode` or the trusted fingerprints from `site.security` and `site.trustedCert`. The reconnect path is worse. When `CurrentSiteName` is set and the field holds that site's host, it reads the stored site only to compare user and password, then returns early. The engine keeps its previous TLS state, which probably falls back to plain. I'll add a small `ApplySiteSecurity` helper next to `ApplySiteNumbers` and call it in both places. In the reconnect path the call goes right after `ReadSite`, when a stored site exists, so the early return for an unchanged login or `anonymous` still picks it up.

The helper must always clear `TlsSettings.TrustedFingerprints` before adding the site's own fingerprint. Otherwise a certificate trusted for one site would carry over to the next. It only adds an entry when `FingerprintFromText` yields non-empty bytes, so a site stored before TLS existed gets plain mode and an empty trust list. The header needs the declaration. Saving a site and the server browser should carry the TLS mode too, and that is handled in their own code.

A test should write sites with no Security key and with Security 1, 2 and 3, one of them with a TrustedCert. Each site is connected both fresh and again without leaving it. The test checks the engine's TLS mode and that the trusted list is either exactly that fingerprint or empty.